The list window's model tests have two problems. The motion test has grown into a catch-all that also checks leaving the rows and the repaint strip widths, so its name no longer says what it pins down. Nothing checks that an item's name is stored whole however long it is. Text fields have a fixed buffer and the tests record that limit, so a reader could assume list names are capped too. The suite should state plainly that they are not, and each test should cover one rule.

The motion test in the list model does several jobs. It checks that a motion inside the throttle interval is held back and that the next tick, PendingMotion, catches the highlight up to row 3. It then checks that a motion above the first row clears hot to -1. Finally it sets hot, prevHot, changedRow and widestText by hand to probe StripWidth. The last part tests repaint arithmetic, not pointer following, and it is fragile because it builds internal state directly. I am narrowing the test to the throttle and catch-up behaviour and renaming it to match. Whether the pointer-above-rows case and StripWidth are covered elsewhere, perhaps by tests that drive real events, still needs a look. If they are not, they should get their own focused test rather than stay folded into this one. The neighbouring model suites are being trimmed in the same way.

The gap is item names. The input field tests pin a 1023-byte ceiling. A list item name has no fixed buffer, and the adding test should show that. After the existing adds and deletes, I add a 10000-character name at -1. It should land at index 4, and Item(&l.d, 4)->name should equal it exactly, with no truncation.

Edge cases: the long add must come after the anchor, hot and widest-text checks so it does not disturb them. The test should not assert on WidestText after the huge add unless I am sure how it is measured. The scrolled-list part that follows uses its own List, so it is unaffected.